The port-level queries of the sysfs USB tree each repeat the same steps: check that the hub and port exist, work out the child device's directory name, and often read its device descriptor. Each copy can drift from the others. Do this in one place so every query validates ports and names children the same way.

Right now nCheckPort only answers yes or no. It returns ENOENT if the hub is missing, the error from reading maxchild if that read fails, or EINVAL if the port is outside 1 to maxchild. Every caller then calls strChildName itself. nGetConnectionName and nGetStringDescriptor also call nReadDeviceDescriptor on that child. I'll have nCheckPort hand back the child name through an out parameter. It clears the name first, so it is empty on any error. I'll add a helper that runs the check and then reads the descriptor. The helper resets the descriptor first, so a failed call leaves no stale data.

nGetConnectionInfo and nGetConnectionDriverKeyName only need the name, because they branch on whether the child directory exists. They should use nCheckPort and not the descriptor helper. Error codes and their order should stay the same for every caller. Tests should pin down ENOENT for a missing hub, EINVAL for port 0 and for maxchild+1, and that the child name comes back empty on failure. For a valid port, the name should match what strChildName gives.